Setting the display mode never creates a root window, so the window tree has nothing at the top. The root fill query reports nothing, and the first display has no root rectangle to clear. The first display set-up should create a full-size root screen that also becomes the top modal. Later mode changes should keep that same root and only reset the clip rectangle to the new size.

The window-manager hooks in this file still assume there is no root window. GetRootFill returns false unconditionally, and nothing ever builds one. The platform's SetDisplayMode now asks the hooks to make the root window before the display is set up, so I need a MakeRootWindow override here. It creates a TScreen, hands it to the manager with SetRootWindow, then sizes it to the requested width and height. It does nothing if there is no manager or a root already exists, which keeps a second mode change from replacing the screen or stacking another modal. I probably need the TModalWindow header for TScreen. GetRootFill can then report the root's rectangle, plus its colour when the root is a TScreen, or transparent black otherwise.

The test should check two things. The first SetDisplayMode at 640×480 yields a TScreen root named "_screen_" with that rectangle, it is the top modal, and the clip rect matches. A second call at 320×240 keeps the same root, leaves exactly one modal on the stack, and resets the clip. Fixtures that relied on a global manager now build their own so they start without a root.